The measurement sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some calls wrap early at a narrower column than the rest of the code, and trailing comments are aligned by hand. This file, with its unit-step helpers, ratio functions and monitor-width formatting, follows the mixed style. It should be brought in line with the project's formatter settings so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The file currently keeps several short functions on a single line: validUnit, unitStep, heightRatio and monitorWidthMm. Two other calls are split across lines even though they would fit within the wider column limit the rest of the project now uses. One is the ternary in widthRatio that casts 1.7777778f and 1.3333334f. The other is the inches branch of formatMonitorWidth with its "%0.2f in." snprintf. The other measurement files have the same drift, for example SetCurrentScale's declaration, the FPoint return in measurementPoint, the ShapeData comments and the kCaptions table. So the cause is probably a formatter configuration that disallows short functions on one line and uses a wider column limit, and this file simply has not been run through it.

I will apply the formatter instead of editing by hand. That keeps every file consistent with the configuration and avoids rules I would have to guess. In this file the result is that the one-line bodies expand into braced blocks, and the wrapped widthRatio and snprintf calls join onto one line. Nothing semantic changes. validUnit still falls back to Millimetre outside 0 to kUnitCount. unitStep still indexes kSteps through validUnit. The ratios, the roundClamp bounds of 0 and 100000, and the format strings all stay exactly as they are.

The sibling files in the measurement code need the same pass so the tree ends up uniform. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode would pin down that the sources stay conformant from here on.